Several test sources do not follow the project's code formatting. Some statements run well past the usual line length: a long QVERIFY2 failure message with a chain of arg calls, a QFile::setPermissions call, and QDir entryList calls inside QCOMPARE. Trailing comments on neighbouring column declarations are also not aligned with each other. The tests should be laid out exactly as the project's formatter would lay them out, so that a formatting check passes and later edits do not drag unrelated whitespace changes into review. Test behaviour must stay exactly the same.

The file is a Qt test: QTest data tables, QVERIFY2 and QCOMPARE, and some file and directory handling under a temporary path. Nothing in it needs to behave differently. The problem is only how it is laid out. A few statements are far longer than the rest. One is the QVERIFY2 in the saving loop, whose failure message builds "Runde %1: %2 nach %3, gemeldet bis %4" with four arg calls on a single line. Others are the setPermissions call on "/Log-Schleife/Log/schleife.LOG", the entryList call that collects the "2025-01*.LOG" files, and the final QCOMPARE that checks no ".*reserviert*" file is left in the Log folder. In the data function, the trailing comment after the "grund" column starts one column further left than the comment on the line above it.

The other test files that change alongside this one show the same pattern: long data rows wrapped, trailing comments realigned, and empty function bodies written as "{ }". So this is probably one formatting pass over the test sources, not a fix in this file alone. I want the result to be exactly what the formatter produces, not my own idea of neat wrapping. Otherwise the next run of the formatter would move everything again. That is why I run the tool instead of wrapping by hand, even though hand-wrapping only these few lines would look like less work.

The wrapping the formatter picks is the usual one for chained calls. Each arg call goes on its own line, indented under the QStringLiteral it applies to. The entryList calls move to a continuation line after their QDir(...) object. The setPermissions call breaks after its first argument. The "grund" comment gets the extra space so it lines up with the "grenze" comment above it.

The one thing I must check is that no token changes. The four arg calls must stay in the same order, runde, jetzt, vorher and s.letzte, because they fill %1 to %4 in order. Any other order would give wrong failure messages without anyone noticing. The entryList filters and the QDir::Files | QDir::Hidden flags must stay as they are. The expected empty QStringList in the last QCOMPARE must stay too. No string literal in this file gets split. Elsewhere the formatter puts the adjacent literals "Lindenstra\xDF" and "e" on two separate lines. That is already two literals joined together, so the bytes stay the same, but I will read over it to be sure.

I also leave the comments themselves as they are. The note that Qt gives no reason for a failed flush, and the note that the log starts empty so its first line still fits below the limit, explain why the test is set up the way it is, and they should stay word for word.

Checking the result has two parts. The test suite should give the same outcome as it did before the formatting, since no logic has changed. The formatter's check mode, run over the test sources, should then report nothing more to change. The permission and full-disk rows and the "2025-01" counting test are the most likely places for a slip to show up, because their arguments are the most tightly packed. I will look at those closely before I consider the pass done.